When a journal is found at startup, nothing in it tells whether the session that wrote it ended properly or was cut off, for example by a crash or power loss. A clean end and an abandoned session look the same. The journal should record that its session ended, so that later code can tell which writes the guest finished and can treat journals from unfinished sessions more carefully.

Today the journal's entry types are SECTOR, RESUMED, DONE, STEP and UNDONE. DONE marks a journal that was already written back. Nothing marks a session that closed normally but was not written back. A reader has no way to tell an orderly shutdown from one where the guest was cut off in the middle of its writes. I am adding a new entry type, JOURNAL_ENDED, and appending it when the session ends. I am not reusing DONE, because DONE means "never replay" and ending a session must not imply that. I give ENDED the value 4, next to the other session markers, which moves STEP to 5 and UNDONE to 6. That changes the on-disk meaning of existing journals, so I still need to check whether any old journal files could survive an upgrade. If they can, the format probably needs a version bump.

The reader sets `ended` once any ENDED entry appears and never clears it. A later RESUMED entry therefore does not reset it. I still need to decide whether it should. Writing the mark is best-effort: if it fails, the journal reads as unended, which is only ever the more careful reading. A test should show that a journal without ENDED reads as unended, and that the STEP and UNDONE values decode correctly.